The test comments in the transport-limit and protocol suites are long-winded. They spend several lines restating what the test names and bodies already say. Trim them to short, accurate summaries so the suites are quicker to read. Keep the facts that matter, such as hidraw's synchronous write holding for up to 5 s.

The file header currently explains the time limits "checked through what it asks of the backend and when it gives up", followed by the hidraw 5 s note. The HidrawWriteLimit comment spends four lines on how the pty buffer fills and how the node recovers. The test names already carry most of that. ANodeThatStopsTakingReportsFailsTheWriteAndRecovers says nearly everything. So I'll cut each comment down to the part a reader can't get from the name: that this runs through hidraw, that the write fails after the limit, and that reports flow again once the device side reads. The 5 s figure stays in the header because it is the one concrete number worth keeping.

This is a comments-only edit, so no test behaviour changes and nothing new needs testing. The same tightening goes into the protocol test comments (result codes, reply pairing, block size, the hidraw exchange). Each shortened comment must still say only things the test does, for example that empty transfers succeed without sending.